A microphone plugged in after the recorder engine has started is never used. The engine lists devices only once, when it is built, so a later recording that asks for a microphone either finds none or uses the old one. A microphone attached mid-session should be picked up the next time a recording asks for one. The device-presence indicator should also notice microphones arriving or leaving, not only cameras.

Right now the RecordingSetting constructor calls backend_->List(devices_) once and sets screenDevice_ from that result, and nothing lists again. AddVoiceInput and StartRecordCamera pick the microphone from that stale devices_. Relisting on every start would work, but listing probably costs real time, and most starts change nothing. So when the command feeds a microphone, I'll keep a PulseSourceWatch that raises an atomic sourcesChanged_ from its own thread. The microphone paths then relist only when they can swap that flag to false. I'll move the listing into ListDevices, which clears devices_ first so a relist doesn't append duplicates. An error there still sets lastError_ and leaves the list empty. The watch member goes last in the class, so it is destroyed first and can't set a flag that is already gone. DevicePresence gets the same kind of source watch, which wakes its FolderWatch and is declared after watch_.

A test should plug in a source between construction and a microphone start and check that the new device is chosen. It should also check that with no change there is no second listing, and that a failed relist reports the error.